Signing a linearized PDF appends the signature as an incremental update. After that the file is no longer linearized, but the user is never told. Readers now have to load the whole file before showing it instead of opening it fast. Signing should still succeed, and the user should get a warning saying the result is no longer linearized.

Today appendSignature opens the document with QPDF and refuses it with a StampError if it is damaged, encrypted or certified. Otherwise it writes the signature after the existing bytes and swaps the result into `document`, returning nothing. A linearized input goes through that path with no comment. The appended update breaks the linearization, so a fast-web-view file quietly becomes a file that readers must load whole. This is not a reason to refuse, since the signature still validates. It is only something the user should know. So I'll have appendSignature return a vector of note strings and check pdf.isLinearized() right after the damage check. I'd rather do that than have appendSignature print or log the note itself, because it doesn't own a Report. The signing step in the caller then moves each note into report.warnings. I'll update the header comment to say what comes back.

The test should sign a range of inputs: an xref table, object streams, a linearized file and one we stamped. It should expect a warning only for the linearized case, with "no longer linearized" in stderr. For every case, pdfsig should report the signature valid and covering the whole document, qpdf --check should pass, and --verify should succeed.